When a paragraph is wrapped for printing, a line can end with a comma or blank that itself lies past the width, so printed text overruns the margin. Continuation lines can also start with a blank. Every line should stay within the width, and each continuation line should start with its next word.

In WrapTextToWidth, once the first i characters pass the width, the backward search starts with cut = i and tests s[cut - 1]. That is the very character that passed. If it is a blank or comma, the line keeps it and prints past the width. For "abc, de" at 350, the comma would stay on the first line past the width and the blank after it would start the next. Whatever follows the cut also stays as it is, so a following line can begin with blanks. Two older test cases, "ab,cd,ef" at 500 and "abc, de" at 350, pinned down that overflow and need to change.

I will start the cut at i - 1. If the passing character is a blank, the line ends right before it. Otherwise I search back among the characters that fit for the last blank or comma. The next line is left-trimmed with LTrim, so blanks at the break that don't fit are dropped, while blanks within the width stay. A cut below 1 still falls back to breaking the word.

The header comment needs updating. The failing-printer expectation also needs another look, because it probably depends on this rule. The tests should check the comma-past-width and blank-past-width cases, runs of several blanks, and continuation lines. They should also measure each line against the width in a fixed-metrics font and assert that no line after the first starts with a blank.